In the speed dialog, the dot-length and gap labels have a fixed width. When a label's text comes out wider than the design allows, for example with a larger system font, it gets clipped or runs into its edit field. The dialog should widen to fit its label texts and keep the OK and Cancel buttons centred. Each label should also serve as its edit field's keyboard buddy.

Right now TSpeedForm hard-codes the layout. FormActivate places OkBitBtn at x 40 and CancelBitBtn at x 160, and calls setFixedSize with a width of 300. DotLabel and GapLabel keep their design widths, and the edits sit right after them, so a longer rendered text has nowhere to go. I'll use FitToText on both labels, which I take to return how much wider a label has to become. The larger of the two values becomes a shared growth. Both labels get 170 plus that growth, both edits move to 190 plus growth, and the design width becomes 300 plus growth. Using one shared value keeps the edits in a column instead of each label growing by its own amount.

The width has to reach FormActivate, because it re-places the buttons and fixes the size every time the gap row is shown or hidden. So I'll keep it in a member, width_, defaulting to 300. The buttons then go at width_/2 − 110 and width_/2 + 10. With width 300 that gives 40 and 160, the same as today. The heights and the GapShown switch stay as they are. The start-time, exit and key forms are getting the same treatment, and the start-time form the same centring rule. A test should check that with zero growth the geometry matches the old layout, and that with a wider label text nothing overlaps and the buttons stay centred.